The web page's device list and the /metrics servers each keep their own copy of the users. Each copy is brought up to date separately on the store's thread, which is duplicated work and memory. The page and the metrics should read one shared copy, and a web server started alone should still work.

Today TWebEndpoint::Start gives each server its own copy of the users through MirrorSteps, and only that server's build reads it. TCollector does the same for every /metrics server. The stepping happens on the collector's thread, so keeping several copies means the same users are copied and stepped more than once. I want the collector to make one TSharedUserMirror and hand it to both the metrics steps and the web endpoint. The place for it is a new shared_ptr field, Users, in TWebEndpoint::TSources. When the field is empty, Start makes a copy of its own, so an endpoint wired without metrics behaves as before. The header also needs a forward declaration of TSharedUserMirror. The periodic save should keep its own copy, since a write may take long.

The risk is that one consumer steps the copy while another's build is still reading it. So MirrorSteps must take the shared mirror and hold off stepping while a build holds it. The test I have in mind sets up two step sources on one mirror. One takes a build and keeps it. The other should return nothing for several turns, and the build should still see the value counted before the change. Once that build is released, the other source should deliver the updated count.